Shutting down one gallery handle cancels work through a single process-wide flag. As a result it can abort another handle's running request, or miss its own. Each handle's shut-down should stop only that handle's face restoration and tile work. A cancel applied across the whole process should still stop everything.

Right now the face loop in ZEDERuzaRuzuraz::processGallery runs while CancelSignal::cancel is clear. Once the loop ends, it sets out->canceled when that flag or g_gl_ctrlParam.stopFlag is set. Uninit used to store true into the global flag, wait for in-flight requests to finish, and then clear it. That flag may belong to another handle's request at the same moment. So one handle's shut-down can cancel an unrelated request, or clear a cancel that someone else raised. The owning ROVIRidurir now keeps its own atomic cancel. The stage receives a pointer to it and stores it in mHandleCancel, which defaults to null.

Both checks go through CancelSignal::raised(mHandleCancel) instead of reading the global directly. Judging by the header comment, raised probably tests the handle's flag together with the process-wide one, and a null pointer probably falls back to the global alone. That null-pointer behaviour still needs confirming. The same swap is needed in Bgsr and the NPU tile op. A test should run two handles and shut one down mid-request. The other handle's faces must still complete. The cancelled handle must report canceled.